Replaying a capture that did not start with the simulator's first packet goes wrong. The replay's snapshot stands for the market at packet 0, so a capture joined mid-feed looks like it is missing every packet before its first one. With --verbose the replay then reports a topic gap and packets missing, and it asks for packets the file cannot hold. The wanted outcome is that a late capture replays from its first packet on, asks for nothing before that, and prints no spurious gap. A capture taken from the start must still end at the simulator's truth.

At the moment main calls OfflineReplay::start with only the capture's first time. The snapshot the query side serves is the simulator's starting market, claimed at packet 0. When a capture begins later, say in the middle of a live feed, the subscriber's next expected packet is 1. It sees a much higher number, treats the difference as a gap and asks for those packets. That produces the qry_topic_gap and "packets missing" noise. The right fix is for the snapshot to claim the packet just before the topic's first one in the file, so the first captured packet follows on without a hole.

I need that first number before the replay starts. I make a separate pass over the pcap with PcapDatagramReader and use CaptureCounters, which already decodes MIRP packets per topic, heartbeats included. I add a first_no field that is set when a topic is first seen. For a heartbeat this is the number it announces, not the number plus one. That is simpler than having OfflineReplay look ahead in the stream it is fed. The scan stops at the first packet of the topic. When the file has none, or cannot be opened, it returns 1, which keeps the old behaviour of a snapshot at 0. start then takes first_packet_no and claims first_packet_no - 1. The header comments for both files need to say this.

A test should cut the first 50 datagrams off a capture and replay the rest with --verbose. It should check that neither gap message appears and that the 12 application lines are still printed. The existing test of a full capture ending at the truth checks that the default case still works.